When reading a stored data dictionary from a table file fails, the error message does not say which table is affected, because the caller has not named the dictionary yet. The message should name the table, using the file's name until the caller supplies one, so a damaged table can be found.

Today TqbServerDataDict::ReadFromFile streams the stored dictionary blocks into a memory stream, rewinds it, sets the block size and then calls ReadFromStream and CheckValid. Any error raised there, such as the 338 for a damaged stream inside the chain, probably takes its table name from BaseName(). Callers usually set that name only after the read, so at that point it is empty and the message names nothing.

Before parsing, I set the base name from the file name when BaseName() is empty. I use std::filesystem::path(fileInfo->Name).stem() so the directory and extension drop out. I don't overwrite a name the caller has already given, because the caller's name is the better one. The test should damage the stream, capture the message through ErrorCodeOf, and check that it contains "T data dictionary" along with code 338.